When a report item is bound to an arm column of a one-dimensional table, the report editor's data-item dialog still asks for an instance. The report file always stores instance 0 for such columns, because the controller prints whichever arm the report runs on. Whatever instance the user picks is therefore silently lost on the round trip. The report dialog should offer no instance for these columns and give row 0. The equation editor, whose file keeps the instance, should behave as it does today.

Today SplitReportRegister sets the index to 0 for any column with an arm name in a table of fewer than two dimensions. The browse dialog knows nothing of this, so it shows offset fields for such a column. BrowseRegister also forces a reference row of 0 up to 1. The register the user picks then differs from the one the pulled report gives back. I want a single predicate, next to the split logic in ControllerReport, that says the report file stores no instance for a column, and I want the split itself to call it so the two cannot drift apart. The dialog does not need to know about files in general, only whether its choice lands in a report file. So I'll pass that flag through CReportParamBrowseDlg into DataItemOffsets, which hides all three fields and accepts with row 0 for those columns. BrowseRegister passes true and skips the row-1 bump when the predicate holds. The default stays false, so the equation editor keeps offering the instance.

The dialog test should take recipe_config.rcp_arm_1_allowed at row 7. As a report dialog, no offset field is shown and Row() is 0. As an equation dialog, offset 2 is shown with "7" and Row() stays 7. A wider round-trip test over every offered register and instance would pin down that pushing and pulling gives back the chosen register and the same bytes.